When the dpkg database refuses a very long package name, the problem we report repeats dpkg's message word for word. That message quotes thousands of bytes of the name, and dpkg has already cut it in the middle of a multi-byte character. The result is huge and not valid UTF-8. Quoted text in these problems should be kept short: about 40 bytes, never split inside a character, and marked as cut. Quoted file names under the database folder must stay whole so the reader can still find the file.

Today, when `TDpkgSource::Read` fails on the status file, it probably adds dpkg's error text to `fProblems` after the "dpkg database (path): " prefix and leaves the text as it is. If the Depends field holds 3000 two-byte characters, the problem carries dpkg's long quotation of that name, and the quotation ends partway through a character. The fix belongs in the text we report. We cannot change how dpkg quotes. I plan a helper, `ShortenQuoted(text, folder)`, that is run over the message before it is stored.

The helper goes through the single-quoted spans in the message. A span of at most 40 bytes stays as it is. A longer span is cut at 40 bytes, then moved back to the start of a UTF-8 character, and "..." is added inside the closing quote. A span that begins with the folder path is a file name and is kept whole, whatever its length. A quote that is never closed leaves the rest of the text unchanged. `Excerpt` already cuts text without splitting a character, but it also escapes bytes and wraps the result in double quotes. That would change the form of dpkg's message, so I only share the idea of moving back to a character boundary.

The tests should cover several cases. A short quote stays the same. A 50-byte quote becomes 40 bytes plus "...". A quote of one byte followed by twenty é has its cut at 40 fall inside the twentieth é, so that character is dropped whole and 39 bytes remain. A long quoted path under "/db" survives. An unclosed quote is left alone. An end-to-end dpkg test should then check the full problem text. It must keep the quoted '.../status' path and the 'foo' and 'Depends' quotes, and show the name as its first 40 bytes followed by "...".